When a pass rewrites results behind "=", a result written in exponent form, or as «inf» or «nan», is only partly replaced. Rewriting «=5e-06» leaves the old «e-06» behind, so lines pile up as «7e-06e-06», and a former «inf» stays glued to the new number. The leftovers then confuse the next pass and the stale check. Every result text a pass writes should read back as one whole result, and so should debris glued on by older passes, so that a rewrite cleans it up. A typed «=e+1», meaning the constant e plus one, must still not count as a result.

Today result_number_length reads an optional "-" followed by digits, "," and "." (number_body_length). That covers «-1,234.50», but a result like «5e-06» reads back as just «5», and «inf» or «nan» as nothing. _cascade_update uses that length to decide how much text behind each "=" the new result replaces. So with an exponent result, only the mantissa is swapped and the old «e-06» stays behind the fresh text. With «inf», nothing is replaced and the new number is inserted in front of it. Other code has grown workarounds for the same gap: find_stale_results compares a prefix and then re-measures the expected text, and line_figure has its own exponent scan plus a second stale check.

My plan is to make result_number_length read everything a pass can write. After the optional "-" comes a run of pieces: a digit (via code_point_at and is_unicode_digit, so non-ASCII digits still count), "," or ".", the words «inf» or «nan», or an exponent mark. The mark is "e" or "E", an optional sign and the first digit after them, and any further digits are just digit pieces. Because it is a loop, glued debris such as «5e-06e-06» or «infinf» reads as one result, and the next rewrite replaces all of it. If nothing follows the sign, the length is 0 as before.

An exponent mark must not start a result, because «=e+1» is the constant e plus one. So result_number_length forbids a leading exponent. The cascade is different. If a result were written in front of an existing «e+5», the line would become «=3e+5», and the next pass would take the whole thing for its result. So when the cascade measures what to replace, it allows a leading exponent and swallows such text. I want a single scanner with a two-valued mode for this, not a boolean flag, so that calls like result_text_length(..., LeadingExponent::Yes) read clearly.

Edge cases need care. A bare "e", an "e" right before the end, or "e+" with no digit after it must stop the scan and not consume the mark. «inf» and «nan» match lowercase only, which is what format_result is expected to produce, though that still needs a check. «-inf» works because the sign is taken before the first piece, and «inf» may come first. A lone "-" still gives 0.

Several other places must follow. find_stale_results can go back to comparing the exact text of the given length against format_result. line_figure can drop its exponent scan and second stale check, and its header comments must describe the new reading. The color scan should colour the whole result when it holds letters. Digit grouping must not group the digits of an exponent («1e9308» must not become «1e9,308»). It must also keep the zero in «5e-06», or every pass would see that result change.

Tests should cover several cases. Rewriting «=5e-06» and «=inf» must leave no leftovers. Existing «5e-06e-06» and «infinf» must collapse to one result. «=e+1» must not be a result, yet text behind a written "=" that starts «e+5» must be replaced. Lengths must be right for «-inf», «nan», «1,234.50», a trailing "e" and "e-". A chained line with several "=" must cascade correctly when a middle result carries an exponent.